The exported drawing entry points IMCircle, IMCube and IMBox can be called directly, not only through the MBC script commands. The binding test that checks nothing happens before the plugin is bound and initialised should also prove that calling these directly returns 0 and makes no host calls. Today nothing covers that path.

The test NothingHappensUntilBoundAndInitializedBindsWithoutTheLoadHook runs a long script of MBC commands and DLL calls before binding. It then expects an empty result and an unchanged target::Host().CallCount(). Right now Circle, one Cube invocation and Box are reached only through MBC commands written without a return value. So the test does not check a return value for them, and it never exercises the exported functions directly. I want the direct call path covered. It is probably what scripts use when they need the result, and it is where an unguarded host call is most likely to slip in.

I'll switch the Circle call, the first Cube call (the one ending in 5) and the Box call to call "IMCircle", call "IMCube" and call "IMBox", keeping the same arguments, and expect => 0 from each. The second Cube stays as an MBC command, so the command form is still covered too. I'm assuming these exports exist under those names and return an integer. I still need to check that each one returns 0 without touching the host when the plugin is not bound. The CallCount comparison and the empty output then confirm that nothing reached the host.